The engine's principal variation and score arrive as raw UCI info: coordinate moves like e2e4 and a bare centipawn or mate count. Players need to read what the engine is thinking. The Brain pane should show the expected line in numbered SAN, as far as the moves are legal, plus a readable value and depth from the engine's side.

The UCI layer already parses info lines into an Info, with pv as coordinate words, optional centipawns or mateIn, and depth. Nothing turns that into text a person can read. I'll add a pure function in this header next to the other UCI text helpers. It takes the position and the Info and returns the whole pane string, so it can be tested without the GUI. It walks the pv from a copy of the position and uses readMove, sanText and afterMove. It stops at the first move that isn't legal, because engines may send stale or truncated lines. Numbering follows the game's fullMove. A line that starts with Black gets "N...".

Edge cases are an empty pv, a mate score, a negative mate (shown as "mated in"), a missing score (shown as "?"), and negative centipawns, whose sign and two-digit fraction must come out right (for example -0.05). The tests should pin down each of those, plus a pv that is cut where it turns illegal. The pane code that calls this still needs wiring.